The FWHM-to-sigma conversion for the stellar Gaussian is written out twice: once in the renderer and once in the truth-table writer, each file with its own constant. If one copy is changed, the drawn image and the truth table stop agreeing on the profile width. There should be one definition that both use.

Right now this renderer has its own kSigmaPerFwhm constant (1 / 2.3548200450309493) and a Sigma helper that computes field.fwhm / field.scale * kSigmaPerFwhm. RenderModel uses it to size the Gaussian window through WindowRadius. The truth-table code repeats the same constant and formula inline. Nothing ties the two copies together. I want the sigma in pixels to belong to FieldDescription, as a SigmaPixels() member next to MinSeparation(), because it depends only on fwhm and scale. Then both files delete their local constant and call it. A free helper in a shared header would also work, but the field struct already holds derived quantities like this one, so the member is the more natural place.

The value should stay the same. Dividing by 2.3548200450309493 instead of multiplying by its reciprocal can change the last bit of the result. A test should therefore check that the sigma written in the truth table equals the one used to render, and that a pixel-exact render from a fixed seed still matches. If the last bit changes, the expected output may need refreshing.